When an imported text file's layout dialog is cancelled, a document still opens with a name but no file ever written to disk. On quitting, that document is still recorded among the documents to reopen, so the next start goes looking for a file that never existed. It should not be recorded at all: the next start should reopen only the documents that really have files, and show no message about the unread one.

Today saveWorkspace in MainFrame builds the list of open documents from every frame whose document has a non-empty path, with no duplicates. It builds each tab group's list the same way, taking the document's path when the frame holds its first view. An import whose trades were not read still gets a path (unread.keq next to unread.txt), but nothing is written there. So the path is stored, and the next start probably treats it like a missing document and says so.

The test for "can this be reopened" should be the same in both places, so I'll pull it into one small predicate: non-null doc, non-empty path, and QFileInfo::exists on that path. The frame list and the per-group list both use it, and the source file needs the QFileInfo include. I'm checking at save time and not teaching the restart path to keep quiet about absent files. A document that was written but later goes missing should still be reported, as the existing missing-document tests expect. Only documents that never had a file are left out. A group whose only documents are unwritten ends up with an empty list, and the existing empty-paths check deals with that.

The test opens two copies of the sample. For the second, it resets the layout prompt so the dialog counts as cancelled. It asserts that kept.keq exists, that the active document's path is unread.keq, and that no such file exists. It then clears the modified flags and exits. On restart it expects no message boxes and exactly the kept document reopened.